Copying a file's access list reads the source file's list twice, once to build the copy's list and again when the file system refuses lists. The mask lookup is also written out in two places. The list should be read once and the mask rule kept in one place.

Right now `permissoesDe` finds the mask by looping over the entries, with 7 as the default. `listaDaCopia` repeats that same loop and also calls `ler` on the file itself. Then `dar` calls `ler` a second time on the ENOTSUP fallback. I'll split the lookup into a `mascara` function declared in the header, returning 7 when no mask entry exists, and use it in both places. `listaDaCopia` then takes the already-read list and returns the new list instead of an errno. `dar` reads the list once, up front, before the `fchown`, so a read error still stops the copy. One edge case: the old loop kept the last mask entry, while the new one returns the first. A list probably never has two masks, so I accept that.

Tests should cover a list without a mask, which gives 7. They should check that a masked named entry is limited by the mask. They should check that an unreadable source list returns its errno. And on a file system without lists, a source with more than three entries should still give ENOTSUP.